Services registered through the typed RegisterService of the micro-services module context are reachable only as their interface pointers. The plug-in framework's side of the registry hands services out as QObject pointers, so a Qt-based service (a class carrying Qt's meta-object macro) registered the ordinary way cannot be handed out there. Registering a QObject service should make its QObject part available automatically, and consumers need a way to fetch a registered service as a QObject, counted as a use like an ordinary get. The registry must still not link against Qt.

Right now the typed RegisterService builds an InterfaceMap holding one entry, the interface id mapped to the service pointer, and hands it to the untyped RegisterService. CoreRegistry::Register stores that map on the ServiceRecord. GetService looks up the reference's interface id in the map and counts a use only when it finds one. Nothing on the record says what the object is as a QObject. Casting the interface pointer later is not an option, because it is a type-erased void pointer and the QObject base can sit at another offset.

So I will capture the QObject pointer at registration, when the static type is still known. I cannot include Qt, so I detect the meta-cast by its signature. QObjectOf(service, 0) prefers an overload whose return type is the declval expression calling qt_metacast("QObject") on the non-const service type. A long-taking fallback returns null. I strip const and const_cast so that const services also work. Registering a plain class yields null, which is harmless. The untyped RegisterService gets an overload that takes the qobject pointer. The old two-argument form forwards null, so existing callers keep their behaviour. The record stores qobject next to the interfaces, fixed at registration.

On the lookup side I add a GetServiceAsQObject next to GetService. It returns null and counts no use when the reference is invalid, when the service is unregistered, or when no QObject was recorded. In CoreRegistry::GetService I choose the pointer first and then run the same null check and use counting on both paths, so UngetService balances either call. Tests should check three things: a QObject-derived service registered the typed way comes back as the same QObject, a non-Qt service gives null without a use being counted, and an unregistered service gives null.